Every place that shows a localized message spells out the section name, the key and the Chinese fallback text inline, and often repeats them. For example, "Msg112" with "基本参数设置完成！" appears in the base settings dialog. Typos and drifting defaults go unnoticed. Each message should be named once and referenced by name, so the section, key and default always agree.

Today TFrmBaseSet::S_OKClick calls store::ReadLangText with the literal section "Message", the key "Msg112" and the fallback "基本参数设置完成！". The same pattern appears across the main window, the CLI export, the auto-download dialog and the popup notice. LinkDBError is even repeated in two places in the main window. A misspelled key or a changed default in one call site would fail silently. The auto-download dialog already wraps store::messageText, which suggests a per-file helper. That would only move the duplication around, so I want one central table of typed keys that every file includes, with a single text lookup.

In this file the work is small: swap the lang_text include for the new texts header and pass texts::Msg112 to the prompter. The other callers change the same way, and verificationKindText indexes an array of key pointers for AttFlag1 to AttFlag4. A test should check that each key still resolves to the same section, key and Chinese default as before, whether or not a language file is present.